Clicking Advanced in the save dialog for a multi-frame component (the multi-frame I/O component, or a thumbnail viewer) throws "Multi-frame previews need the multi-frame component" instead of opening the parameter previews. The previews dialog should open for every frame of a multi-frame file, just as it does for a single image, so users can set save options for those files.

Today VXCreateIOPreviewsDialog and the CreatePreviewsDialog, CreateOpenDialog and CreateSaveDialog hooks all take a TVexlaneIO* owner. The multi-frame TVexlaneMIO is not a TVexlaneIO, so it cannot ask for these dialogs. That is why the save dialog's AdvancedClick throws for multi-frame attachments. I am widening the owner to TComponent* because that is the common base. A multi-frame overload of every hook would be the other option, but the factory ignores its owner anyway, so it would only duplicate code. The print-preview hooks keep their own typed owners. The header, the save and open seam registrations and the test fixtures' lambdas all have to switch to TComponent* along with the factory.

Inside the previews form, only a single-image viewer currently lends its mouse-wheel settings to the source and preview viewers. When the attached viewer's HostKind is vxvhMView, I cast it to TVexlaneMView and copy its MouseWheelParams() into both views. TVexlaneMView returns the settings by reference rather than as a pointer, so the copy uses a different form there. I also need to include the mview header. A test should check that a previews dialog created through the hook with a multi-frame owner runs, and that AdvancedClick on a multi-frame attachment reaches DoPreviews for all frames instead of throwing.